When a game file is looked up without regard to case, the lookup takes the first name in the folder that matches, even when that entry is a directory or a file the user cannot read. It ignores a readable file spelled closer to the name the game asked for. An exact name that exists but is unusable also stops the search early. When a file opens but is too large or cannot be read in full, nothing is reported. Errors also name the file asked for, not the one actually found. The lookup should return the readable spelling closest to the name asked for, and every failure should be reported under the right name.

Today FindGameFile returns the name unchanged whenever stat succeeds, or fails with anything but ENOENT. A directory, or a file this user may not read, under the exact name therefore ends the search. Otherwise it lists the folder and returns the first entry, in byte order, that SameButCase accepts. That entry can be a directory, an unreadable file, or a spelling further from the request than another file that would open. ReportUnopened builds its message from the name passed in, so the path in the report can differ from the file that was actually tried.

The cause is that the lookup checks existence but never usability, and it treats all case variants as equal. I want a single test for "the game can read this": stat says it is a regular file (which also covers a link to one), and access with R_OK passes. The exact name is checked that way first. After that, the variants are ranked by how many letters differ only in case. A CaseDistance that returns -1 for a real mismatch and the count otherwise does both jobs at once: it filters the candidates and gives their order. Distance 0 is skipped because the exact name has already been tried. A stable_sort by distance keeps ties in the listing's byte order, and the first readable candidate wins. I prefer this over simply picking the first readable match in byte order, because a name one letter off should beat one several letters off, whatever their byte order.

When no candidate can be read, the result should still point the report at something useful. If lstat finds anything under the exact name, such as a directory or a dangling link, I return that name so the error describes it. If there are no variants I also return the name. Otherwise I return the closest spelling so the report explains why that one failed. Report then resolves FindGameFile(name) itself and prints what was found, and takes a verb so that "cannot open" and the new "cannot use" share one format. ReportBadGameFile is exported for the second case. ReadGameFile calls it when the file opened but the read did not succeed. It says "too large" when the size is known and exceeds maxBytes, and "cannot be read" otherwise. FoldersListed still limits the list of folders to the first report.

Moving `struct stat status` below the first check is harmless, since it is still needed for the folder stat and for lstat. The folder listing cache via SameListing is unchanged.

Elsewhere, the manual page should describe the new rule: a name spelled as asked first, then the readable one with the fewest letters in another case. It should also say that failures to open or use a file are reported under the file's own name. Callers of FindGameFile probably need no change, but the ones that open files should be checked to see whether they want ReportBadGameFile as well.

The test should pin down several cases. A directory named TILE5.BMP, first in byte order, must be passed over for tile5.bmp. With TILE5.BMP and TILE5.bMp both present, asking for TILE5.bmp must give TILE5.bMp, which is one letter off. An exact match must still win. The relative lookup of "tile5.BMP" now gives "tile5.bmp", since it is three letters off against seven for "TILE5.bmp". That expectation in the existing test changes accordingly.